AssociateProfile::CostOfTree and the pair-of-trees FastCost each build the species shape, restriction and work buffers themselves. Costing a prepared gene tree on a species tree should have one shared path, so both callers return the same results, including 0 for unusable input.

Today CostOfTree gets the prepared gene tree, assigns a SpeciesShape from the species tree and returns 0 if there is no gene tree or the assignment fails. Otherwise it restricts the species to the gene tree's species when the gene tree is restricted, makes a fastmap::Work, and calls the shape-level FastCost. The pair-of-trees FastCost does nearly the same thing, building a PreparedGeneTree after assigning the shape, and it also rejects unknown criteria with KnownCriterion. CostOfTree lacks that check, so the two paths can differ on an unknown criterion.

I'll add a FastCost overload that takes a Tree and a PreparedGeneTree. It does the criterion check, the shape assignment, the restriction and the work buffer in one place. Both callers then shrink to two lines. For the pair version, this keeps its existing behaviour: restricting on hasMissingSpecies is the same as restricting on the prepared tree's Restricted() flag, assuming PreparedGeneTree stores that flag. CostOfTree no longer needs the SpeciesShape include. Tests should check that CostOfTree matches the pair FastCost on restricted and unrestricted gene trees, and that it returns 0 for an unknown criterion, for a species tree that cannot be assigned, and when no gene tree is prepared.